Several places in the measurement code declare more than one variable in a single statement, such as the three double vectors and the three int64 counters in measureModes. Our style checker flags these multi-declarations. The project should follow one-declaration-per-statement throughout, so the lint run comes out clean and each variable's type and initializer read on their own line.

In measureModes, `renewable`, `factor` and `strength` are declared together as vectors of double. Inside the nonrenewable loop, `least`, `most` and `users` share one int64 declaration, and `low` and `high` share another, with `high` initialised from `low`. All of this compiles and behaves correctly. The only problem is that it breaks the one-declaration-per-statement rule the linter enforces. I will split each one into separate statements and keep the same types and initial values. `high` still has to be declared after `low`, so `high = low` reads the mode's nonrenewable value.

This is a purely mechanical edit, and the same cleanup is probably needed in the other measurement and generation sources that group vectors or counters in one statement. Nothing changes at runtime, so no new test is needed. The existing measure tests for modesPerActivity and the nonrenewable figures should keep passing unchanged, and a lint pass over the file should no longer report these declarations.